The path of the picture on show currently lives only in the text of the hidden DoveShow control on the main form. Moving and suspending files in Form2, the bottom bar and navigation all read that widget text. The picture on show should be held in one proper state owner, the image queue, so that the forms agree on it without depending on a control's contents.

Today Form1::showPath writes the path into DoveShow and then reads it back for labelShow and Navigate2. Form2::sposta refuses to act unless queue.currentPath() equals DoveShow.text(), and clears DoveShow after the last image. writeBottomBar and DoveShow_Click also read the control text. So the queue knows its current entry but not what is actually shown, and a thumbnail click can show another file. The only link between the two is a string in a UI control. I'll give the queue an on-show path with a setter, a getter and a currentOnShow check. Then sposta can ask the queue whether its current entry is the one on show, instead of comparing strings itself against the widget.

Clearing after the last item becomes queue.setOnShow(""). showPath can use its argument directly for the label and the browser. Other places that still read DoveShow.text() need a look so nothing falls out of sync. This includes whatever fills DoveShow for a click handler, because DoveShow_Click now reads queue.onShow(). A test should pin down a few cases. sposta must do nothing when a thumbnail shows a file that is not the queue's current one. After the last move, the on-show path must be empty. writeBottomBar must return early when the on-show path is shorter than the folder path plus one.